Today the command-line download of a device file to the local disk cannot be stopped cleanly. A Ctrl-C or termination signal kills the process mid-transfer and may leave a half-written staged file behind. When the local disk fills up or a write fails, the user gets only a generic device error code. That code does not say the local side failed, how big the device file is, or how much room the disk has. The command should react to stop signals by cancelling the transfer and leaving no partial file. It should also report local space and write failures plainly.

Right now CmdDownload creates a StagedFile for the target path before connecting. It then calls device.DownloadFile with only a progress callback. On any nonzero result it prints either the "не удается открать файл" message for DEV_FILE_NOT_OPEN or a generic PrintError(rc). It returns ExitFailed and relies on the staged file being cleaned up when `out` goes away. Nothing listens for signals, so an interrupt ends the process without that cleanup running. Local write problems also come back indistinguishable from device-side errors.

The GUI path already passes a cancel flag into DownloadFile. I'm also extending DownloadFile to report the size the device announces, and to return distinct LOCAL_NO_SPACE and LOCAL_WRITE_FAILED codes with errno left from the failed write. The CLI should use the same machinery. I'll install a StopSignals object right after the local file is created. Its flag goes to DownloadFile along with an `announced` out-parameter. I'll capture errno immediately after the call, before anything else can clobber it. If a stop arrives before or during Connect, I return stop.ExitCode() instead of ExitFailed. That keeps the exit status meaningful for scripts. I'd rather check the flag around Connect than try to interrupt Connect itself.

For the error branches: OPERATION_CANCELLED prints nothing. LOCAL_NO_SPACE queries free space on the open file through FreeSpace. It reports the announced byte count against the available room, which matches the figures the GUI reports. LOCAL_WRITE_FAILED prints strerror of the captured errno. I'll call out.Discard() explicitly on every transfer failure path rather than leaning on destruction, so the removal is visible and happens before return. The StagedFile constructor now takes a mode; a download should replace the target only once it is complete, so I use ReplaceStaged. WriteWholeFile collapses to StagedFile::Write, since that helper now exists and the sysevent dialog uses it too.

Edge cases: FreeSpace must run before Discard, while the handle is still valid, and its result may fail, leaving room at 0. errno after DownloadFile is only meaningful for LOCAL_WRITE_FAILED, so I use it only there. A signal that arrives after a successful transfer but before Commit is probably ignored by this flow and still needs a look.

Tests should pin down the following. A cancelled download leaves no file at the target path and no staged leftover, and exits with the stop exit code. A disk-full run prints both sizes and leaves any pre-existing target untouched. A write failure reports the system error text. A successful run still commits the file in place.